The overall-coefficient, relaxation-weight and maximum-duty routines currently take the whole calculation state and read a flat set of int-/est-prefixed fields from it: flows, specific heats, fouling, wall conductivity and geometry. That couples them to every other part of the state. It forces callers and tests to fill an entire state just to exercise one formula. It also means each routine repeats its internal/external logic twice, once per side. They should work on a per-fluid stream and a geometry record instead, and the existing entry point called Coeffscambio with explicit diameters and length should keep working unchanged.

Today Coeffscambio takes a CalcState plus diti, deti, dhe and L, and it gets the film coefficients by handing the whole state to filmCoefficients. It then reads s.condTubo, s.intSporcamento and s.estSporcamento to sum the wall, film and fouling resistances. xxtt reads s.estPortata, s.estCp, s.intPortata and s.intCp. Qmax goes through propHest and propHint on the state and duplicates its whole branch, once for each side that could be Cmin. The state is being split into per-fluid Streams (internal, external), each with table, press, props, portata and sporcamento, plus a Geometry (geo). The tests and the solver already address fields that way. These routines have to follow.

I will give the core a narrow signature. A new overallCoefficient takes the internal Stream, the external Stream, a Geometry, the wall conductivity and the two mean temperatures. It calls the stream-based filmCoefficients(in, est, g, tmi, tme). The wall thickness still comes from deti minus diti, halved and held as a single. Only now diti and deti are read from g.intDi and g.intDe. The fouling terms become in.sporcamento and est.sporcamento. Every checked() call and its message stays as it is, so the error texts users see do not move.

Coeffscambio stays as a thin wrapper, because the solver and tests call it with explicit diameters and length. Its job is to copy s.geo, overwrite intDi, intDe, estDh and lunghezza with the arguments, and delegate. I copy the geometry rather than mutate s.geo, so a trial diameter never leaks back into the state. Copying keeps the remaining fields (areas, pigreco) from the state. That matters because the areas feed the velocities. I could instead make overallCoefficient take the four scalars separately, but that would just recreate the old coupling one level down.

In xxtt I select the Cmin stream once, with the same tie rule as before: ce <= ci picks external. The NTU then becomes ua / cmin.props.cp / cmin.portata instead of two mirrored expressions. I leave the relaxation-weight tail and its checks alone. Qmax has the same shape. A small lambda takes the Cmin stream, its inlet, the other stream's inlet and outlet, the mass flow and the enthalpy label. It evaluates cmin.enthalpy at the inlet and at the other inlet (countercurrent) or outlet (equicurrent), and it keeps the sign rule t1 < o1. For the external side that reproduces the old te1/ti1/ti2/mme branch, and for the internal side the ti1/te1/te2/mmi branch, labels included. One edge case: ce and ci still use mme and mmi, not the streams' portata. Qmax is evaluated at trial flows, so that has to stay.

The fluid_sides include goes away here. Stream presumably carries the enthalpy lookup itself, and I still need to check that its interpolation matches propHest and propHint exactly. Elsewhere, ntuGuard has to call xxtt with sol.s.internal and sol.s.external. checkInRange should use the stream's range check. deriveGeometry fills a Geometry. Any other Qmax callers need both streams passed in, and the header has to declare the new signatures.

The tests should pin that the numbers do not move. The hand-computed kHi and kHe films still match. The 227.8836655708816 coefficient with wall and fouling is unchanged through the Coeffscambio wrapper. The wall-viscosity case still converges the same way. A test helper that builds a Geometry from the state and overrides the four dimensions keeps the film checks short, and xxtt gets called through a small adapter on the state.